GritCurves does not match the formatting style the rest of the engine code is moving to. There is a space after the logical-not operator, and the trailing comments on the top-band constants do not line up. Please bring it in line so style checks stay clean, without changing any behaviour.

This file has no functional problem. GritCurves::refresh returns early when neither the mode nor the ceiling has moved and the cached values are valid, and preShape returns x untouched when preShapeOn is false. Both are correct. They are written with a space after the "!" operator, which differs from the tighter style being used in the neighbouring stage code. The "10^-0.25" comment on topLo also sits out of column with the "10^0.05" comment on the next line.

I only reformat. I close the space after "!" in both places and pad the topLo comment so the two exponent comments align. I leave the condition in refresh in its current order, even though the new knee-bounds cache puts the valid check first, because reordering is not a pure style change. Nothing else needs to change here. The existing tests should pass unchanged, and the project's formatter, probably clang-format, should report nothing left to fix in this file.